The game keeps a record of every game played, but a player has no way to see those records except inside the game, and the help text does not even say that records are kept or where they live. I want a command-line way to dump every stored game as tab-separated text, header first, and then exit. It should work without a window. The help should also explain where the record file sits, how to start afresh, and that nothing leaves the computer.

Right now the command-line handling knows two options of our own, --help and --version. isOption lets either one dash or two through by skipping a leading dash, and answerInfoOption prints and returns true when one of them is found. main calls it first and then checks for a display. The help text lists only those two options of our own and mentions just the Deta/ directory. The records file is never mentioned.

I don't want to fold the new option into answerInfoOption. That function only prints fixed text, while printing the records has to open the SQLite store, can fail, and needs its own exit status. So I'll add a separate predicate, asksForRecords, that scans argv through isOption with "-records". main checks it right after the info options and returns whatever printRecords gives back. Because main checks it before the display test, listing the records never needs a window. --help and --version still take precedence when they are given together with it. The comment on isOption needs to say "our own" now instead of "the two of our own".

In the help I'll add a second usage line and an option entry. I'll also state the path, $XDG_DATA_HOME/zunaka/records.sqlite, with ~/.local/share as the fallback when the variable is unset. The listing code has to actually resolve the file the same way, and that still needs a look. Tests should pin down that both -records and --records are recognised, that --help wins when it is combined with --records, and that the listing starts with a header line followed by tab-separated rows.